When the sub-oscillator is enabled, the wave renderer works out all of its per-voice settings before it knows whether any note will actually sound: gain, pan split, shape blend, phase offset and phase-warp table. For voices or passes with no notes, that work is wasted on every render call. It also reads the voice's parameter values earlier than they are needed. I want those settings evaluated only once a note is actually being rendered. The audio output for sounding notes must stay exactly the same.

Today `renderWave` checks `subOn` near the top. If it is set, it reads `x.d(102)`, `x.d(103)`, `x.d(104)` and `x.d(106)` and calls `shapeBlendMemo`. It turns `x.d(106)` into a phase offset through `wrapTrunc`, and it looks up `p.phaseWarpTable` for `x.c.subSymIndex`. It stores the results in loose locals (`subL`, `subR`, `subBlend`, `subOffset`, `subWarp`). The `notes` lambda then loops over `count` notes and uses those locals for each note. All of that setup runs even when `count` is zero, and it always runs before the per-note loop. That is wasteful for idle voices. It is probably also fragile if any of those parameter reads or the blend memo are only meaningful once a note is actually being produced.

I want the setup to run lazily, at the first note that reaches the sub branch. I will gather the five values into a small `SubSettings` struct and produce it from an always-inline lambda, `subSettings`, which does the same arithmetic as the current eager block. Inside `notes`, I keep a local `SubSettings sub{}` and a `subReady` flag. The first time the loop enters the `subOn` branch, I fill `sub` and set the flag, and every later note reuses it. The alternative would be to keep the outer mutable locals and add a flag beside them. That would spread state that `notes` captures by reference across every call. Keeping the struct and flag local to each `notes` call keeps the state tight, and the compiler can probably hold it in registers. The `WaveReader` local is now named `subOsc`, so it no longer clashes with the new `sub`.

Some edge cases need care. When `subOn` is false, nothing is evaluated, as before. When `count` is zero, nothing is evaluated at all, which is the point. `notes` is a generic lambda and may be called more than once per render with different reader kinds. Each call then computes the settings again. That should give the same values, as long as `x.d` and `shapeBlendMemo` return the same results for the same voice within one render. I should check that `shapeBlendMemo` has no side effect that depends on being called exactly once per render. The `x.quarter` branch runs before the sub block inside each iteration. Moving the evaluation into the loop therefore only changes when the values are read, not what they are, assuming that branch does not change the sub parameters.

Nothing outside this function should need to change. The arithmetic for the gains, blend, offset and warp is copied as is, and the per-note phase advance of `n.subPhase` is left alone.

A test should render voices with the sub-oscillator on and compare the output sample for sample against the current behaviour. The test should cover centre and extreme pan, a non-identity warp row, and a nonzero phase offset. Another test should check that a voice with no notes produces nothing and does not touch the sub parameters or the blend memo.